The Debian package should pass lintian with no errors or warnings. Today it lacks a copyright file, a changelog and manual pages for the programs. It also ships only the README and one simulator document, so the README's links into the docs folder break once installed. The expected install layout needs to describe the complete, lint-clean package so the packaging test can hold the build to it.

The header describes what `cmake --install` and the package put under their prefix. Today `files()` lists the programs, the desktop entry, the scalable and sized icons, and exactly two documents: share/doc/velm/README.md and share/doc/velm/simulator.md. lintian wants a copyright file, a gzipped changelog and a man page for every program under share/man/man1, and none of these are expected. Hardcoding simulator.md also means any new page under docs/ either goes missing from the package or makes the layout comparison fail. So I will expect copyright and changelog.gz, plus one `share/man/man1/<name>.1.gz` per entry of `programs()`. I take the basename with QFileInfo, since those entries are install-relative paths. That way velm-cli gets a page exactly when it is built.

For documents I will walk VELM_SOURCE_DIR/docs recursively with QDirIterator, files only, and make each path relative to the source root. The installed tree then mirrors the repository, and the README's relative links keep working. Subdirectories are covered that way. The CMake install rules, man page sources and Debian metadata must produce the same set, and VELM_SOURCE_DIR probably needs to be defined for the test target. Beside the existing exact comparison with the installed tree, a test should run lintian with failure on errors or warnings and reject any line starting with E: or W:.